The pause and stop tests still check run state against bare numbers: 0, 1 and 2 for stopped, running and paused, and -1 or 0 for the frozen counter and the instrument flag. The engine now keeps these as a named run state and as true/false flags, so the tests should check those meanings directly. The early-calibration pause test also builds a second link, storage and engine by hand just to press Pause mid-start. That setup should go, and the repeated "answer, then click Pause" steps should shrink, so the tests stay short and match the engine as it is.

Today the tests compare `state.AcquisitionRunning` with 0, 1 and 2, and compare `TimeCounterStopped` with -1 or 0. The table in StateMachineOfThePauseButton stores the counter as an `std::int16_t` of -1 or 0, and the blank-reading test sets `InstrumentConnected = 0`. The engine state is moving to a `RunState` enum (Stopped, Running, Paused) and plain bools, and the start tests change in the same way. So these comparisons either stop compiling or only pass because of integer conversion. I switch every check to `RunState::…`, or to `EXPECT_FALSE` and bool values. The case table's `counter_stopped` becomes a bool: true for the Yes answer, which freezes the counter, and false for No.

Almost every test pauses by queueing an answer and then calling `CmdPause_Click`. I want one rig call that takes the answer, `rig.Pause(answer)`, and I use it wherever those two steps belonged together. StateMachineOfThePauseButton keeps its explicit queue and click, because it checks that `kPauseQuestion` was shown right after. The stop in TheExpectedEndFollowsTheLapseAndThePause still queues its answer by hand, since that click goes to `RequestStop`.

The largest change is PauseDuringTheStartCalibrationHoldsTheRunUntilTheResume. It defines its own Dialogs subclass and takes the engine through a reference to a pointer. It then wires a DeviceLink, opens COM1, builds a StorageContext and constructs a second AcquisitionEngine, all so Pause can fire on the 25th `ProcessEvents`. The rig could offer a hook instead. A callback on the scripted dialogs that receives the pass number lets the test queue the answer and click Pause on the real rig engine at pass 25, and then call `rig.Start`. I prefer that to keeping a custom Dialogs type, because the test then runs on the same engine and dialogs as the rest of the file. The scripted dialogs need that callback, and the rig probably needs a way to build `AlternatingWells` from the plate name "w96f" rather than from a PlateMap built by the caller. The PlateMap form stays in the rig header, so the name form is probably an overload; that still needs a look. There is one subtlety. The old dialogs returned Yes or No for any YesNo box, but now the answer is queued just before the click, so the pause question must be the only YesNo that the click asks. I clear the hook right after the start returns, so no later event pass in the test runs it.

The expected-end test checks `has_value`, then `hour`, then `minute`, and repeats that several times. A small local helper that formats the view's `expected_end` as "hh:mm", or "-" when there is none, lets each check be one string comparison with a readable failure. I use `snprintf` with `%02d:%02d` into an 8-byte buffer, which fits the five characters plus the terminator for two-digit values, so the file needs `<cstdio>`.

Two shared helpers are also changing. The rig header is losing its own TempFolder and `ReadText`, and the start tests call `ReadFile` instead, which I expect comes from a common support header. So the two `ReadText` calls here, for the report summary and the event log, become `ReadFile`. I still need to confirm that the rig header includes that helper.

The assertions themselves should not change. The same states after pause, resume and stop must hold. A frozen counter must not count the five paused minutes and a running one must. The expected end must move from 10:00 to 10:10 after a ten-minute frozen pause. A pause click on a stopped run must do nothing, and all queued answers must be used. If these pass against the typed state, the move to the enum and the bools is checked.